Bills that fall on a weekend move to the Friday before or the Monday after, but holidays are ignored, so a bill can still land on a day when nothing gets paid. Weekend moves should skip holidays as well as weekends, and the editor's wording and the bill details should say so.

The main window tests pin down the user-facing wording. The weekend combo box has the accessible name "When a date falls on a weekend,". The details label reads "Moved to the Monday after when it falls on a weekend." These strings come from weekendText and the editor's label. Once moves skip holidays too, "Monday after" and "Friday before" are wrong. A Monday holiday pushes the date to Tuesday, so the text must say "business day" and "weekend or holiday". I keep these tests in step with the new strings: the details sentence becomes "Moved to the business day after when it falls on a weekend or holiday." and the accessible name becomes "When a date falls on a weekend or holiday,".

The real work lives elsewhere. The due-date logic needs holiday awareness through a holiday set, plus a cap on how far a date may move. weekendText has to return nothing for business-day schedules. The editor's label text probably needs the same edit, so I should check that the label still matches the test. The other assertions in detailsSayTheOptions stay as they are, including the plain bill showing none of these lines.